Each paint formats the same axis label texts several times: once to size the labels, once to check that neighbouring labels read differently, and once to draw them. On the window's chart that is 73 format calls for 20 distinct texts. Each text should be formatted once per paint, and the output must stay exactly the same.

In TCustomChartAxis, DistinctPatternFor calls DistinctLabelPattern, and that calls TellsApart. TellsApart runs FormatPattern for every label, and it does so again for each candidate pattern with more decimals. After that, FormatAxisLabel formats each value one more time when drawing. I want a small memo of recent texts, keyed on pattern, value and the current decimal and thousands separators. If the separators were left out of the key, changing the locale would return stale texts. It holds a fixed number of entries and replaces the oldest when full, so memory stays bounded. The axis owns the memo as a mutable member, because DistinctPatternFor is const. DistinctLabelPattern takes an optional memo pointer that defaults to null and hands it to TellsApart, so other callers keep calling FormatPattern directly.

There are a few edge cases. A pattern that is too long still throws EConvertError, and that result is never stored. A NaN never matches any entry. The two zeros are compared by sign bit as well as value. A test should check that the memo gives the same output as FormatPattern on a second round, after the separators change, and after eviction.